In the View data tab, picking a table with the record limit at 0 reads every row, and a large table freezes the window until the last row and then the row count arrive. Nothing can be stopped and nothing shows progress. Users need a Stop control on the tab that ends the reading and keeps the rows already read in the grid. The labels must say honestly that the read was stopped and that the table was not counted. The tab's controls must come back afterwards. Screen readers should also announce the record count itself, not its caption.

Today `OpenSelectedTable` does everything in one blocking run. It points the grid and navigator at `ToolsQuery` and sets the select statement with `spEdtRecordLimit`'s value. It turns fetch-all on and calls `Execute`. Then it updates "Records fetched" through `ToolsQueryAfterScroll`, sizes the columns, and calls `ShowRecordsInTable`, which runs a COUNT on `CustomQuery`. With a limit of 0 on a big table, the event loop never runs during the read, so the window neither repaints nor responds. The COUNT that follows can take about as long again.

I want a small loader object owned by the form. It is built with the Stop button, the fetched label, the grid and the navigator, and it runs a block of work while keeping the window alive. It also stops the queries it was given and reports whether a stop happened. The grid and navigator hookup probably belongs inside the loader, so it can detach them while rows stream and reattach afterwards. That is why those two calls leave `OpenSelectedTable`. I hand both `ToolsQuery` and `CustomQuery` to it and put the COUNT inside the same block. A stop then ends the whole open, not just the rows, and I skip the count once `StopRequested()` is true. Keeping the count as a separate step after the loader would leave the user stuck again on tables where counting is slow.

The count logic becomes a free `CountRows` helper that returns an optional. It returns nothing when the count query's fetch was stopped or came back empty, and a scope guard closes the query on every exit after `Execute`. `ShowRecordsInTable` stays for its other callers but uses the helper. It only writes the label when there is a number, and no longer reads field zero of a possibly empty result. Inside the block I capture a copy of `SelectedTable`, since events run during the load and the member could change under me.

Labels need care. `ToolsQueryAfterScroll` runs from a scope guard, so an empty, failed or stopped open still replaces the previous table's figure. When the dataset is a `TCustomMyDataSet` whose fetch was stopped, the label gets " (stopped)" appended. If the stop came before the query even became active, I write "Records fetched: 0 (stopped)" directly. The count label shows the number when there is one, "not counted" after a stop, and otherwise keeps its text. In `cbxTablesViewsChange` a scope guard calls `UpdateViewDataStates`, so the controls disabled during loading come back even if the open throws.

On accessibility, `Label2` currently has the caption as its accessible name, so a screen reader reads "Records in table:" instead of the number. I give it the caption as its accessible description instead, so the name falls back to the number itself.

A test should fill a table with a few hundred thousand rows, set the limit to 0, and watch from a timer for the "Reading rows: N so far" progress. It should press Stop once N is above zero. It then checks the following: the label repainted more than once, and the grid holds some rows but fewer than all of them. `FetchStopped()` is true and `RecordCount` matches the grid. The fetched label carries " (stopped)", the count reads "not counted", and the Stop button is hidden again. Moving to the last row should give an id equal to the row count, which shows the rows kept are the table's first ones, whole.